When a script pauses or runs long, the engine measures the time-out and sleeps on the real thread clock, whatever the host provides. A host that runs on virtual time, such as the simulation, cannot drive script pauses or time-outs through its own clock. A pause then really blocks the thread, and a time-out measures wall time rather than the host's time. The engine should let the host supply both the clock that time-outs count against and the way a pause waits. These hooks should survive Reset, so that tests and simulations run deterministically and fast.

Right now Runtime::Sleep computes its end time from steady_clock::now(), caps the wait at a year, and loops. Each pass calls CheckTimeout and sleeps the thread in slices of up to 20 ms. The host has no say in either part. The time-out check probably reads the same real clock. So a simulation with a virtual clock has its script pauses stall the real thread while virtual time stands still, and time-outs never line up with virtual time.

I am giving HostHooks a time section with two optional callables, monotonicMillis and sleep. Runtime gets a MonotonicMillis() that uses the host's clock when it is set and otherwise falls back to steady_clock in milliseconds. Sleep works in int64 milliseconds against that clock and hands each slice to the host's sleep if there is one, otherwise to std::this_thread::sleep_for. I keep the slicing rather than passing the whole pause to the host, because CheckTimeout has to run between slices. That way a long pause still ends at the time-out. The same slicing also makes the host's clock advance in steps the check can see. CheckTimeout and whatever records the run's start time must read MonotonicMillis too; I still need to look at those places. The Engine's Host() comment should say these hooks are kept across Reset. The sim platform also needs a monotonicMillis for the virtual clock to feed in.

Edge cases: a pause far longer than the time-out must end with the time-out error close to the limit, within one slice or so. A busy loop that never sleeps still has to time out once the host clock moves past the limit. Reset must not drop the hooks.

The test drives a virtual clock through a host object with Advance and Pause methods, where Pause goes through Runtime::Sleep. It checks four things. A 300 ms pause sleeps exactly 300 and moves the clock by 300. A 600000 ms pause under a 1000 ms time-out fails with kTimeoutError after 1000 to 1100 virtual ms. A Do loop that advances the clock times out. After Reset, a pause still goes through the host's sleep.